An anyOf whose object branches fall into several groups, each group differing only in one member, and which also holds other branches such as null, is not treated as a union of objects. Today factoring into one object only happens when every branch is an object and they all differ in the same member. Each group of such objects should read as one branch, so these schemas take the cheaper mask shortcuts too.

Today union_factoring takes the whole combinator. It returns nothing unless the mode is Any, or ExactlyOne with stricter conditions, there are at least two branches, and there are no literal offsets. It also needs every branch to be a plain object that differs from the first in a single property. A schema like the "classes" one fails the last of this. It has four objects keyed by "k" beside a null: a and b share "x", c and d share "y". So the whole union falls back to per-branch handling and the mask takes a slower road. I plan to make the factoring work on a span of branches (group_factoring), and to add a classing step. That step puts each object into a class with others that differ from the class's first object in one same property. A branch that is not such an object stays a class alone.

Edge cases: an object that differs from its class's first in a different member than the class's member must not join that class. The "a"/"b" const case pins this down. oneOf should keep its branches unless the whole union factors. In this shortcut-road test I want the classes schema with the value {"k":"b","y":"some text","x":12}. The prefix ends inside the "y" string, so that should reach MaskRoad::IncrementalString, the same road a single object would take.